Reading a seismic data file copies every record's decoded samples twice. They are first copied out of libmseed's buffer into a fresh vector, then again into the channel's trace when the record joins a segment. For large files this doubles copying and memory churn. Each sample should be copied only once.

Right now `copySamples` builds a `std::vector` from `record.datasamples` for each record. `takeRecord` moves that vector into `RecordSamples`, and `TraceSet::add` takes it by value. When the record continues a segment, `append` inserts its contents into the segment's buffer, so the temporary vector is thrown away after a second copy. Only a record that starts a new segment gets its vector moved in without copying. I'll let `RecordSamples` carry a non-owning span per sample type, as a variant of spans over `int32_t`, `float` and `double`. The reader then points at libmseed's buffer instead of copying it. `add` takes the record by const reference and copies exactly once: it appends into an existing segment, or builds a new owning buffer through a small helper. I'm not switching to moving from the decoder's own buffer, because libmseed owns and reuses that memory.

The span is only valid while the record is still alive, so `add` has to finish before `takeRecord` lets go of the record. That is true as long as `add` keeps no reference. Tests that build `RecordSamples` from vectors now have to keep those vectors alive across the call to `add`. A test should check that appending and starting a new segment each keep the values and sample type exactly, for all three types.